The company add/edit dialog builds its own SQL, opens a recordset and writes the 企业 row column by column. Other screens (the class lists, the visit form, company delete) repeat the same pattern with their own copies of the required-field check and the "record no longer exists" message. Saving a company should go through one shared way of validating and writing company rows, so the rules live in one place. The user-facing behaviour must stay the same: required fields are enforced, the offending box gets focus, empty optional fields store Null, and a vanished row on edit is reported.

Today `CompanyForm::save()` does everything itself. It first loops over columns 1 to 4 and, if any box is blank after trimming, shows "有*的项目为必填项目！" and focuses that box. Then it builds a `select * from [企业]` query through the global `SqlText`/`SqlMessage` and `ExecuteSql`. For Add it uses a where clause on `[企业编号]=0` and calls `AddNew`. For Edit it selects by `m_id` and reports `kRowGone` unless exactly one row comes back. It then writes the boxes in the odd `kSaveOrder` sequence, looking each column name up through `field()`. On Add an empty box is skipped, so the column is left Null. On Edit an empty box is written as Null so a cleared value really goes. Any failed `SetValue` cancels the update.

The problem is that this logic sits in the dialog, and the same shape is copied into the class-list editor, the visit form and the company delete in the list window. I want the form to describe the values it has and hand them to a company record store. The store owns the table, the column names, the required-field rule and the missing-row case. That is why the `name` member of `Field` and `kSaveOrder` can go. With `field()` and `kRowGone` also gone, the table only maps a column index to its box, label and required flag.

One alternative would be to keep the form's own required check in front of the store call. I prefer to let the store do it, so that every caller gets the same rule. That means the form has to pass required values through even when they are empty. A required box left blank becomes an empty text, while an optional blank becomes Null via `textOrNull`. That way the store's check can still see and name the missing field. When the write fails, I show `w.message`. If `w.field` names a column, I map it back through the record definition's column index, add 1, and focus that box, which keeps the old "focus the first missing box" behaviour. I still need to confirm that the store checks the same four required columns in the same order and uses the same message. I also need to confirm that update by key reports a missing row the way `kRowGone` did.

Edge cases. On Add the old code left empty optional columns unwritten, and now they are explicitly Null. That should be equivalent unless the 企业 table has column defaults, which is worth checking. On Edit, cleared optional values must still become Null. The key is set from `m_id` in both modes, so insert probably has to ignore it. Trimming stays in the form, exactly as before.

Other things move with this. The shared `TextBox` widget relocates to `core/ui`, so includes change here and in the list editor and company list. The `modDBCommand` include is no longer needed in this file. The delete path in the company list and the class-list and visit-form saves are being moved onto the same kind of store in step, so the copies of `kRowGone` disappear everywhere.

A test should pin down several things. Adding with an empty name, pinyin, kind or industry is rejected with the required-field message, and focus lands on that box. Adding with blank optional fields stores Null, not empty strings. Editing and clearing an optional field stores Null. Editing a company whose row was deleted meanwhile reports an error and does not accept the dialog. A successful save accepts the dialog.